Importing a vCard and exporting it again does not always give back the same contact. Three things go wrong. Multi-line streets are stored with "\r\n" between lines. A ROLE line replaces the job title that TITLE gives. Untyped numbers (plain TEL) are placed in the order they arrive, so they can take a slot that a later typed number needed. Once the voice slots are full, they also spill into the radio and telex slots too early.

Streets should store plain "\n". TITLE should win for job title. Typed phones should be placed before untyped ones. A card Tolva writes should read back into one contact with the same fields.

Today the card mapping handles streets and job titles in ways that break a round trip. A street made of several lines comes in joined with "\r\n", as in "1 High St\r\nFlat 3\r\nBox 9". When a card has both TITLE and ROLE, the job title ends up as the ROLE text, "Lead" instead of "Boss". The mapping tests pin both behaviours, and so do the expected dumps in the import tests for the sample mail-program cards.

Phones are placed one by one as they arrive. In the crowded card, the untyped "f" comes before the last WORK;VOICE "g", so it takes slot 1. By the time "g" arrives, its own work slots 11 to 13 are already taken, so it falls back to slot 2. With eleven untyped numbers, the overflow runs through slots 4, 5, 6, 7 and 8 in order. That means a plain number lands in slot 6 before 7, 8 and 10 are used.

The round-trip check is about to become stricter. It will compare titles, spouse, children, notes, gender and every phone, e-mail, page and address with its code and flags. Web pages will no longer be skipped. The writer is also gaining the anniversary, spouse, children, gender and ICQ fields. The writer's postal label already puts "\r\n" at line ends and will add '\r' before any bare '\n' in the street. So if the reader keeps "\r\n" in the street and something downstream works in plain "\n", the two sides disagree. I'll make the reader normalise street line breaks to "\n" and leave the "\r\n" framing to the writer alone. The writer only adds '\r' when the previous character isn't one, so a street that still holds "\r\n" is not doubled. For a phone written into a slot of one kind, the slot it gets on reading should not depend on where untyped numbers sit in the card.

My fix for phones is a second pass. Every number with a kind is placed first, each looking for a free slot of its type in its own kind and then in the other. Untyped numbers come after and take what is left. In the crowded card, that gives "g" slot 1 (flag 0x10000001) and "f" slot 2 (0x20000002). I could just reorder the card's lines before mapping, but that hides the rule; an explicit pass states it plainly. For the eleven plain numbers, I'll keep slots 6 and 9 as the last resort. I take these to be the radio and telex slots, which should be worth checking against the type constants. A plain number filed there probably reads back as something it never was. The overflow then goes 4, 5, 7, 8, 10, which I'll pin in the test.

For the job title, TITLE is what vCard means by job title and what the writer probably emits, so TITLE wins. ROLE should only fill the field when TITLE is absent or empty. The existing check that a lone TITLE still maps to "Boss" stays, and the combined card now expects "Al|Acme|Sales|B-2|Boss".

Besides the mapping expectations, the import tests' expected dumps change from "\r\n" to "\n" inside street lines. That covers the College Green, Seaview Terrace, Tilleuls, Orchard Way and Lindenstraße addresses. The LABEL-only address becomes "1 High St\nLeeds". Any other code that compares or displays streets and assumed "\r\n" still needs a look, for example the dialog's multi-line edit or a CSV path. The fuzz round trip should then hold over the full field list, including the new anniversary, spouse, children, gender and ICQ properties. It will need reading support for those, which I'll verify as part of this change.